The UTF-8 helpers (sequence-length checking, validity testing, and the replacement of malformed bytes with U+FFFD) are defined in the JSON text source file, even though they have nothing to do with JSON. Code that only needs UTF-8 checking has to reach for the JSON text header to get them, which muddles dependencies and makes the helpers hard to find. They should live in their own foundation header and source file. Their behaviour must stay exactly as it is, and JSON quoting must still sanitise its input first.

Right now this file defines utf8SequenceLength, isValidUtf8 and validUtf8 alongside jsonQuoted. utf8SequenceLength checks the lead byte and returns the sequence length. Lead bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. Anything else returns 0. validUtf8 returns its input unchanged when it is already valid. Otherwise it writes EF BF BD for each bad byte and moves forward one byte past it, copying valid sequences whole.

I plan to move all three functions unchanged into a new platform/foundation/utf8 header and source, and have this file include "platform/foundation/utf8.hpp". I considered leaving the definitions here and only adding a second header, but that still ties UTF-8 code to the JSON translation unit. The bodies move word for word. I'm not changing the replacement strategy or the handling of truncated sequences, because callers depend on the current output.

The declarations probably come out of json_text.hpp too. That means every file that calls these functions needs a direct include of utf8.hpp: the foundation source, the archive-schema code under ui/internal, and the ui file that uses names.hpp. The build listing has to gain the new source. Tests for these helpers belong in their own suite and should cover the same cases as before: ASCII, each boundary lead byte, a truncated sequence at the end of input, an 0xED surrogate rejected, and one U+FFFD for each bad byte. I'm also updating the expected message for the hang case in the extension query test to "no reply within 2000 ms".